FormatGuid is called for every identifier the engine reads, and nearly all of them already arrive in the engine's own form, missing only the braces. Each one still goes through the full general normalisation. That common case should be cheap, and its output must not change.

Today FormatGuid runs every input through the general path. It trims whitespace, strips braces when the trimmed text is 38 characters wrapped in them, and returns the input unchanged when the result is not 36 characters. It probably goes on to validate and rewrite the digits after that. For the dominant input, 36 characters with dashes at 8, 13, 18 and 23 and upper-case hex digits, all of that work just ends in wrapping the text in braces. I want a strict pre-check in the anonymous namespace that accepts exactly that shape. When it matches, I reserve 38 characters and return '{' + text + '}'.

The check must stay narrow. Lower-case digits, surrounding spaces and braced input all fail it and fall through to the unchanged general path, so they keep their current handling. I still need to confirm that the general path produces the same braced upper-case string for canonical input. A test should compare both paths on canonical, lower-case, padded, braced and wrong-length inputs, including a dash in the wrong position.